The data folder hard-codes the names of the task list, server list and options files ("tasks_se.tsk", "myserver.dll", "opt_se.dll") inside its path accessors. The new command-line tool and the application core both need these names. They should come from one shared definition so every component always agrees on them.

Right now DataFolder builds TaskListFile, ServerListFile and OptionsFile by joining m_root with string literals written straight into the header. The Application core and the CLI (through CliContext::OpenApplication) reach these files only through DataFolder. Still, if any other code needs the same names, for example to detect or upgrade formats, a second copy of the literal could drift. The file-format layer is the natural owner of the file names, so I'm taking them from the fileformat constants in model/FileFormat.h and including that header here.

The accessors keep their signatures and keep joining onto m_root, so callers don't change. DataDir, LogsDir and the log marker keep their literals because they aren't part of that format. A test should pin down that each accessor still returns root joined with exactly the old names. I still need to check that FileFormat.h defines all three constants with matching spellings and that it doesn't create an include cycle.